Interlaced video (TV broadcasts, DV, DVD) currently comes out with combing in captured and displayed frames, and the Capture Options dialog gives no way to avoid it. The command-line extractor is getting a --deinterlace switch, so the GUI should offer the same choice: a checkbox in Capture Options that deinterlaces pictures flagged as interlaced. It should take effect on the picture on show as soon as OK is pressed, it should apply to bulk runs, and it should be remembered between sessions like the other capture options.

The dialog today builds its checkboxes in buildNames(), with chkpngdepth16 as the last one, at twips y 4980 and height 285. The OK and Cancel buttons sit at y 5430, and the client area is 5760 by 5925 twips. showOptions() copies a CaptureOptions into the checkboxes, and options() reads them back. CaptureOptions is gaining a deinterlace field, and the settings layer will save and restore it under "Deinterlace", so the dialog only has to show that field and return it.

I'll add chkdeinterlace directly below the 16-bit PNG box, at y 5325, with the same width and height. That leaves the same 60-twip gap the other rows use. Everything below it then moves down by 345 twips: the buttons go to y 5775 and the client height becomes 6270. I'm not putting it next to Keep HDR, even though both affect the picture on show. The list grows downward, and appending at the bottom leaves the existing geometry and tab order alone. The mnemonic &D needs checking against the other labels so the access keys don't collide. showOptions() sets the box from options.deinterlace, and options() writes it back. Cancel still discards changes, because only OK calls options() through cmdOK_Click.

Applying the choice to the open media at once happens on the main-window side, the same way Keep HDR does, so I should confirm that path passes deinterlace to the graph as well. The header comment needs to mention Deinterlace too. The main-window test should check that ticking the box and pressing OK turns on deinterlacing in the current graph, and that the frame label changes from "Interlaced" to "Deinterlaced". It should also check that the saved value reads "1", that clearing the options turns deinterlacing off again, and that an unusable stored value such as "on" falls back to the default.